Saving and opening the main window's configuration file has to cover every control on the tab pages, without stray warnings. Today the helper objects that react to focus on the card-name edit and to mouse presses on the simple-chip sheet live among the watched widgets' own children. A pass over a page's children therefore meets objects that are not controls. Saving should write only real controls and raise no warning boxes.

EventHook currently takes the watched widget as its Qt parent. So the hook on JCCardNameEdit and the one on JednoduchyCipSheet become children of those widgets. JednoduchyCipSheet is a container whose children should all be controls. The upcoming save and load walk every component a container owns and write or read one key per control by its class. Any other class gets a warning box, so the hook would surface as an unknown component during "Uložit" or "Otevřít". Skipping EventHook by type inside that walk would also work, but it leaks a detail of one helper into generic code and leaves the tree misleading.

I'd rather give EventHook a separate owner argument and parent it to the form. It still watches the same object, probably through an event filter. The handlers capture the form's this, so tying the hook's lifetime to the form fits better than tying it to the widget. Both call sites in connectChipHandlers pass this. The watched widgets are themselves inside the form, so the hook outliving its widget should only matter during the form's teardown. That order still needs a look. A test should save the startup state and require both a byte-identical match with the reviewed file and an empty list of warning boxes.